The GUI benchmark program times opening a large sample file, page changes and grid paints, but it never measures the history curves. Curve work is now changing: a custom graph class and a new tick step for the time axis. We have no numbers to judge whether these changes help or hurt. The curve timings should be part of the full benchmark run. They should also be runnable on their own with `curves` as the argument, without generating or opening the 5M-record grid file first. The program should report failure through its exit code when the curve run fails.

Right now main reads argv[1] with std::atoi as the record count, defaults to 5000000, and calls benchSampleFile right after the QApplication exists. So the sample file is always built or located before anything else runs. It then resizes the frame to 1100×640, runs the grid measurements, deletes the main frame, calls ExitInstance and returns 0 without conditions. The curve timings live in a separate runner, runCurveBench(app, frame), which returns an int. I have to hook that runner in twice. Once it runs at the end of the full run, and once it runs alone when it is asked for.

For the alone case I compare argv[1] with "curves" through strcmp, which needs <cstring>. If it matches, atoi must not see it, so records keeps its default. The call to benchSampleFile moves after the early branch, so a curves-only run does not generate the 5M file. The curve bench probably asks for its own sample, for example one with a different number of value columns through the new valueColumns parameter. That is inferred, and I still need to check curve_bench.cpp.

The early branch comes after the main frame exists, because the runner needs the frame. It resizes the frame to 1300×860, since curves want more room than the grid's 1100×640. It then does the same cleanup as the normal path and returns the runner's result. At the end of the full run I use that same size and return the same result instead of 0, so a failure shows in the exit code.

The header comment and the usage line should name the new argument. A check should confirm that `curves` runs no grid measurements and does not create the 5M sample. It should also confirm that a numeric argument still sets the record count.